F1 opens a help page that is supposed to sit in a help folder beside the program, but nothing makes sure that page exists or describes the menus. If the page is missing, F1 opens nothing and gives no message. Shift+F1 and the about box's address point to a web home page the program does not have. I want the build to place a self-contained help page beside the program that names every menu command with its shortcut. F1, Shift+F1 and the about box should all open that page. When it is missing, a warning should name the file.

Today Help2Click builds the path from ProgramFolder(), "/help/" and the executable's base name plus ".html", then passes it to OpenDocument without checking that it exists. HomePage1Click opens HomePageAddress(), which returns a web address stored as kHomePage. The about box shows that same address in its URL label, and a click on the label opens it. So F1 and Shift+F1 lead to different places, one of which does not exist. F1 also depends on a page that no part of the build visibly produces or checks against the menus.

My plan is to have one notion of "the help page", HelpPageFile(), and one way to open it, OpenHelpPage(). OpenHelpPage either hands the file to the desktop or shows a warning box reading "help file … does not exist !". Both menu handlers and a click on the about box's URL label will go through it. The label will show the page as a file URL. I considered keeping a separate home page and only repairing F1, but the program has no page on the web, so pointing everything at the local page is honest. The acknowledgement links can keep opening their own web addresses.

The page must be generated or copied into the build's bin directory under help/. The test in this file needs a check that cannot drift from the menu table. I will read VEMRA_BIN_DIR "/help/vemra.html" and reduce it to plain text: tags become single blanks, runs of whitespace fold to one blank, and only &lt; &gt; &amp; &quot; &#39; are accepted as entities. Any other entity fails the test, so the page stays simple. For each row from MenuRows(), I strip the '&' accelerator marks from the caption and trim trailing spaces. Then I require the caption to appear with blanks around it, followed directly by its shortcut when it has one. That stops a shortcut from being attached to the wrong item.

Some rows have to be skipped. Separators ("-") and rows whose parent is "#" are left out. So are the rows filled at run time: OpenRecentFile1, Window1, Layer1 and library1. The page can only describe what those rows list. The test also counts the named rows against 315 - 4, so adding a menu item without updating the page, or changing the skip list, is caught. Finally, the page must stand alone: no "<script" and no "http" anywhere in it. The F1 and Shift+F1 end-to-end test and the missing-page message test belong with the other changes.